A serve process can run thousands of controllers, and each one costs more memory and allocation than its work needs. Every controller builds a channel to announce its end, even when nothing ever waits for that end. Every controller also keeps a node-based map from asset name to entry, even though the asset list never changes once the controller has started. I want this fixed overhead reduced. Nothing visible should change: waiting for a controller's end, with or without a time limit, behaves as before, and each asset's evaluation and sync still use that asset's own entry.

Right now `ControllerShared` builds `rt::Signal done` in its constructor on the controller's executor, so every controller pays for a channel. Completion is tracked in an `atomic<bool> finished`, and `failure` is kept under `mu`. The completion handler in `spawn_controller` takes the lock only to set `failure`. Then, outside the lock, it stores `finished` and calls `try_send` on `done`. `ControllerHandle::wait` returns early if `finished` is already set, and otherwise receives on `done`, racing a timer when a limit is given.

I want to create the signal only when a waiter asks for it before the end has come. That means the check for finished and the creation of the signal have to be one step, and the end has to be one step too. Otherwise a waiter could make a signal just after the end, never be woken, and hang. So I will move `finished` under `mu` as a plain bool. I will add `finish`, which records any error, sets the flag and sends on the signal if one exists, all under the lock. I will add `end_signal`, which returns nothing once the controller has finished and otherwise makes or reuses the signal. `wait` treats a missing signal as "already ended". Because `end_signal` returns a `shared_ptr` and `wait` holds that copy, the signal stays alive while the wait runs.

One difference is that the signal is now built on the first waiter's executor instead of the controller's. Only the receive and `try_send` touch it, so I expect that to be fine. Even so, any other readers of `finished` outside this code still need a look, since it is no longer atomic. Anything that reads `failure` should already take `mu`.

For lookups, the map of `AssetEntry` pointers allocates one node per asset. The assets already sit in `run_.input.assets`, which is fixed once the controller starts. I will replace the map with a vector of `uint32_t` indices sorted by name and look names up with `ranges::lower_bound`, projecting each index to its name. A sorted vector of names would duplicate the strings, and an unordered map would still allocate per entry. The index vector avoids both.

The map's `emplace` kept the first entry when a name appeared twice. To keep that, I will break ties in the sort by index, so the first element in the matching range is the earliest entry. `entry_of` then checks that the name really matches and returns null otherwise. `spawn_evaluates` and `spawn_syncs` keep their early return when no entry is found. They only change how they reach `parsed` and `compiled_yaml`.

The main risk is a wrong projection, or an index mixed up between the sorted vector and the asset list. Either would hand one asset another asset's conditions without any error. A test should pass in assets out of name order, each with a condition that writes a file named after its own asset. It should then check that every file holds its own name exactly once and that all four assets appear in the evaluation log. A test for a repeated name resolving to its first entry would also be worth having.